Picking samples and results for an export works correctly only inside the export placement. Other places that offer the same two checkboxes should behave identically: the ticked box opens its own options, and both choices reach every feeder. One shared behaviour is wanted so these places cannot drift apart.

Today `TExportPlacement::ChooseMeasurements` does the whole job inline. It records `samples_` and `results_` and clears `flSelectedSamples` and `flSelectedResults` from `all_.Options`. If the clicked part is wanted, it sets that part's flag alone and calls `EditOptions`, so the dialog shows only that part's options. It then sets `canSave_` when `HasCopies()`. After that it adds the other part's flag if wanted, and finally calls `all_.CopyMeasurementChoice`. Everything in that sequence except `samples_`, `results_` and `canSave_` touches only the container, so I can move it into a free `ChooseMeasurements` in a new MeasurementChoice header. The free function takes the `TALLFiders`, both choices and the clicked flag. It must call `all.ChangeOptions(-1)` directly, because `EditOptions` is a member.

The placement keeps `samples_`, `results_` and `canSave_`. The `HasCopies()` check now runs after the other flag and the copy instead of before them. I need to confirm that `HasCopies` does not read those option flags. Copying the logic into each caller instead would let them drift apart again. A test should pin these points down. Only the clicked flag is set while options are edited. An unticked clicked part never opens the dialog. Both flags, and the copy to feeders, end up matching the two choices whichever box was clicked.